A write that comes in between the engine's regular flush ticks, for example from a show-control message, waits for the next pace tick before it goes to the device. That adds up to a full pace period of delay to a single isolated change. A lone write after a quiet spell should go out immediately. A steady stream of writes, such as a fader sweep, should still be held to one write frame per pace period so the device is not flooded.

Right now `sync_engine::step` sends writes only inside the paced branch. That branch runs when `flushed_once_` is false or `last_flush_ + pace_period_ms` is due, and in the same pass it also flushes faders, scenes and names. So a dirty entry created just after a tick waits almost a whole period. Shortening `pace_period_ms` would hurry the other flushes as well. Flushing writes on every step would let a burst send one frame per step. Instead I want a separate timestamp, `last_write_frame_`, plus `wrote_once_`. When the paced branch is not due but the dirty set is pending, I flush writes if no write frame has gone out yet or if `last_write_frame_ + pace_period_ms` is due. The paced branch has to update the same timestamp too. Otherwise an early write could leave right after a tick's frame.

The timestamp should only move when a frame actually leaves. For that, `flush_writes` returns true only after it reaches the send. It returns false when nothing is pending or when `n` ends up zero. Waking the loop is a separate concern: the OSC write path needs the engine to step at once instead of on its next scheduled step. That needs a public hook that calls `wake()`, and the OSC server calls it after the journal group closes.

Tests should pin down three things. A single write after a quiet spell leaves in that same step. A second write within a pace period of it waits. A stream produces at most one write frame per period, with ticks counted as write frames.